When a DXF INSERT lies in paper space, its ATTRIB entities are still treated as model-space geometry and land in the drawing. They should follow their INSERT into paper space and be counted there. Otherwise sheet annotations leak into the model-space result.

At level 0, every entity that is not a sub-entity per dxfTypTeil updates L.papierFolge from its own paper flag. The paper decision then uses L.papierFolge only for sub-entities like polyline vertices, and e.papier for everything else. ATTRIB is evidently not classed as a sub-entity, so an ATTRIB after a paper-space INSERT is judged by its own flag. That flag is probably often absent, so the attribute falls into model space. It also overwrites L.papierFolge.

I won't reclassify ATTRIB through dxfTypTeil. That would change the entity count and how its data are handled. Instead I'll keep ATTRIB out of the L.papierFolge update and let it count as paper when its own flag says so or when L.papierFolge is set. Its count goes to the paper report by type, as it does now. A test should cover a paper-space INSERT with attributes followed by a model-space entity. The attributes should be counted as paper and the next entity should not.